Escape should stop whatever operation is running, one after another in the same session. A stopped comparison should keep only the verdicts it reached and report "Altersvergleich abgebrochen". A load stopped afterwards should leave the list empty and report "Einlesen abgebrochen". The next full load should be whole again. Today each case is checked only on its own fresh fixture, so a sequence in one session is never proven.

The current `stopped` test is data-driven. For each row it builds a new `CoreFixture`, loads both sides, runs one unstopped comparison, then hooks `onYield` to call `StopOperation` and starts either a comparison or a load. The checks are all conditional on the `comparison` column: eight `|=|` rows and 20 list entries for a comparison, zero and zero for a load, plus the status text taken from the row. A user who presses Escape during a comparison and then during a reload never works on a fresh core. Whatever stop state the first cancel leaves behind, the second operation has to run and stop cleanly on its own terms. The per-row layout cannot show that.

I am folding both cases into one sequence on a single fixture, with the hook left in place. First I run the comparison and check the eight `|=|` verdicts and the comparison status. Then I load the left side and check an empty list and the load status. Only after that do I clear the hook and confirm that `loadBoth` restores all 20 entries. I am dropping the `d0`/`d1` subdirectory prefixes in favour of plain numbered names, since the sequence does not seem to need a directory split. I still need to confirm that the comparison still pauses at the same point, so the count of eight holds. The core probably needs no change for this, but if the second stop misbehaves, the reset of the stop request between operations needs a look.